When the ELF reader loads a symbol, REL, RELA or dynamic section, it keeps that section twice: once as raw bytes in `section[i]` and once as the decoded table. For big objects this doubles the memory those tables take, and nothing needs the raw copy. A table section should be held only as its decoded table, with its raw slot left empty. Decoding must stay correct in both byte orders, for any number of entries, and when the size is not a whole number of entries. A link that would read names out of a table section should fail cleanly.

Today the loader reads every section's contents into `e->section[i]`, and for the four table types it then builds a separate table. `decode_symbols`, `decode_rel`, `decode_rela` and `decode_dyn` each `kl_calloc` a fresh array of `count` entries (at least one) and fill it from the raw buffer with the byte-order helpers. The raw buffer stays in `section[i]`, and the existing test even asserts that (`e.section[5]` is non-null, "a table keeps its raw bytes too"). So every table exists twice in memory.

The on-disk entry sizes match the decoded structs exactly: 16 bytes for a symbol, 8 for REL and dynamic, 12 for RELA. That lets me skip the raw copy altogether. I can read the section's bytes straight into the table allocation and decode each entry over itself. I'll write one template, `read_table`, taking the struct type, the entry size and a per-entry decode function, with a `static_assert` that `sizeof(T) == ENTSIZE` so the in-place trick can't silently break. The four array decoders collapse into single-entry decoders. I could keep the raw read and free it after decoding, which is simpler, but that still briefly needs both copies, and avoiding the peak is the point.

The in-place part needs care. The decoders write fields at offsets that overlap bytes they have yet to read, for example `st_shndx` taken from offset 14 while earlier fields are already written. So each entry is first copied into a local `ENTSIZE` buffer, and then decoded from that buffer into `t[k]`. Each entry depends only on its own bytes, so neighbours never interfere. The count is `sh_size / ENTSIZE`. Trailing bytes past the last whole entry are not read into the table, but `check_in_image` still validates the full `sh_offset`/`sh_size` range. When the count is zero I still allocate one zeroed entry, as now, and skip the `kl_fread`.

Leaving `section[i]` null for these types affects any code that reaches into the raw slot. The case I know about is name lookup through a string-table link: if `strtab_ndx` points at a symbol table, `e->section[e->strtab_ndx]` is now null. That should hit the same fatal check that already catches a NOBITS strtab, rather than reading symbol bytes as names. I still need to look over the other users of `section[]`, and `elf_free`, to confirm they cope with null for table sections. I'll also update the comment on the `section` field to say table sections hold only their table.

On the tests, I'll drop the assertion that a table keeps its raw bytes. I'll add one that walks every section of the full image in both byte orders. It should check that exactly the slot matching the section's type (`sym`, `rel`, `rela`, `dyn`) is non-null, and that `section[i]` is non-null only for non-table, non-NOBITS sections.

A second test should pin down in-place decoding with RELA, whose signed addend exercises the cast. It covers one entry, 300 entries in big-endian, five entries plus 11 stray bytes, and zero entries plus 7 stray bytes. Each entry should carry distinct offset and addend values so misplaced bytes would show. The section size is widened after building the entries, and that works only because section headers follow the contents, keeping the stray bytes inside the image. Finally, a fatal case where a symtab links to itself as its string table should expect the `e->section[e->strtab_ndx]` failure.